The about box test hard-codes "V2.1.0" and "Version: 2.1.0". It also checks against the panel's own version macro. So when a release bumps the project version, the test is edited along with it and never notices an about box left behind. The test should check the about box against the project version that CMake holds, and fail when the two disagree.

Right now holdsThePanelVersion compares about.version to the literal "V2.1.0" and to QUILL_VERSION_TEXT. It also looks for the label text "Version: 2.1.0". The literals go stale with every release. The QUILL_VERSION_TEXT check only restates whatever the box is built from, so a box that lags behind the project still passes. What I want is a second source of truth: the CMake project version, handed to this test as its own definition, QUILL_PROJECT_VERSION. I'll build the expected strings with QStringLiteral and string-literal concatenation, "V" QUILL_PROJECT_VERSION, so the definition must be a quoted string.

The test's CMake target needs that compile definition passed from PROJECT_VERSION, and that wiring still needs a look. The definition should come straight from CMake and not through the app's version header, or the check goes circular again. For the label check I'll switch to QVERIFY2 and print the label texts joined with " | ". Then a mismatch shows what the box actually says. The frameless and link checks stay as they are.